Well import uses more memory than it should while it holds pending data. Each log curve's depths are read as floats from the DevKit and then widened to doubles and kept that way for every curve, even though only the first curve of a log set becomes a depth log. Pending-data accounting also counts depths for every curve. Depth data should stay compact until it is written, and the pending-byte estimate should match what is actually stored, so the batching thresholds can reflect real memory use.

Right now readLogCurves converts record.depths into a QVector<double> through toDoubles for every curve. That means each log set's depths are copied once per curve at twice the width of the source. Yet writeLogCurves only turns the first curve of a set into an "MD" depth log through setLogData. I'll change LogCurveData::depths to QVector<float> and fill it with a plain memcpy in a new float-copy helper, using the same null and zero-count guards as toDoubles. The widening to double then happens only where the depth log is written, by passing the float buffer to toDoubles. This is better than widening every curve at read time and dropping the duplicates afterwards, because the values match what the DevKit gave and only one conversion is done per written log.

dataBytesOf elsewhere should count depths once per setName, not once per curve. With the smaller footprint, the PendingWells limits can probably go up. A test should check two things. The written MD log should hold exactly the widened float values, and an empty or null depth array should still produce an empty vector.